When a WebDAV read is throttled to a very low rate and the receiving side stops the transfer, the read does not end promptly. The read block is big enough that it can take a very long time to arrive at that rate. So the stop only takes effect once that whole block has been paid for. A stopped throttled read should end within about one limiter window, whatever the rate. A low rate should not make cancellation hang.

Today ranged_get picks its read size from whether a limiter is set. Unthrottled reads use read_block, which is 1 MiB. Throttled reads use a fixed throttled_read_block of 64 KiB, and the comment says that keeps the limiter's sleeps close to the rate. A fixed 64 KiB is only small relative to high rates. At two bytes a second, one block is far more than the limiter allows in a window, and the debt for that block has to be slept off before the loop checks again. That check is where it would notice that the sink refused more data. The receiver can say stop after three bytes and still wait a very long time.

I think the block size should come from the limiter itself: as much as it lets through in one window. Then each ne_read_response_block call runs up at most one window of debt, and a refusal is seen within roughly a window. Shrinking the constant would not fix it, because any fixed size fails at some low enough rate and wastes calls at high rates. So ranged_get will ask thread_limiter()->read_size(), throttled_read_block goes away, and the comment gets updated. The limiter needs that accessor, and it should never return zero, even for tiny rates.

For the test, I want a fake server that sends a 200000-byte 206 body. The drive runs with a bandwidth_limiter::for_rate(2), and the sink refuses after three bytes. The read should finish well within a generous bound and collect exactly three bytes. If it overruns the bound, the test sets the thread's cancel event so it still ends instead of hanging.